The app delegate can only ever talk to the log service on the host fixed at build time. That makes it impossible to point one delegate at a different service host, for example a test server on its own port. I want a delegate to be creatable for any log service host, given as "name" or "name:port" in any letter case. Its form, sign-in and sign-out addresses should all follow that host, and the default should stay the build's host.

Today `defaultFormURL` is static. It builds an https URL by putting `BuildConfig::logServiceHost` straight into `setHost` with a fixed form path. The sign-in check and the sign-out load also call host-less helpers that probably read the build host too. So the host is baked in everywhere, and a port could never be expressed through `setHost` anyway. I'll give the delegate a const `logServiceHost` member that is fixed for its life. The current constructor will delegate to a new one taking the host, so existing callers keep the build default. `defaultFormURL` becomes a const member. It will use a shared `LogServiceAddress::page` helper, so that mixed case and ":port" are handled in one place rather than in each caller.

The other places also need updating: `webViewDidFinishLoadForFrame` should compare the loaded page against the delegate's host, and `saveCredentialsToKeychain` should load the sign-out page for that host. The startup test should build its expected form URL from the build host instead of a literal. It should also check that "Logs.Example.TEST:8443" yields a lowercased host with port 8443. The sign-in tests can then run the same flow against another host. Because the web engine reads its resolver flags only once, the service must move into a global test environment.